Against a catalogue server, the torture run never checks that an open window keeps getting other programs' change notices after the server restarts or the window's backend is ended. That recovery should be verified. Also, a scheduled backend termination that fires while the server is down should do nothing.

Today each wave's window check only makes sure a note written in the window is seen by another process through an export. Nothing tests the reverse direction, where the window is told of writes by other processes. That matters most after the connection has been broken, either by a server restart or by terminating the "torture-window" backend. So I gate a new check on m_upAt >= 0 or m_ended containing "torture-window", and run it only when the earlier checks produced no failures. The window side gets a hearsAnotherProcess() helper. It does nothing off a server and nothing when the Products screen is closed.

Separately, the terminate timer calls terminateBackend without regard to the cluster's state. If it fires during a restart there is no backend to end, and it would probably report a spurious problem. I return early when isRestarting() is true, after decrementing m_pending, so the pending count stays balanced.